Writing many files to the card is slow because every file pays for its own flushes: the file's bytes, then its folder's new entry, one file at a time. When a run writes hundreds of small files, the device spends most of its time flushing. Commits should be able to share flushes without weakening the guarantee: after a pulled card, each name holds either its old file or a complete new one. Separately, leftover temporaries should be cleared across the whole card, including folders no list names any more, without following links.

Today `CCardFileWriter::Commit` does everything for one file at once. It flushes the temporary's bytes, closes it, renames it over the target and flushes the folder so the new name is on the device. That ordering is what I must keep. What costs time is repeating both flushes for every file. On a card, a long run of small commits is dominated by those flushes. Cleanup of temporaries is likewise per folder: `RemoveCardTemporaries` handles one card-relative folder, so a folder that no list names any more keeps its leftovers.

I plan a batch object that a caller can hand to `Commit`. With no batch, `Commit` behaves as now. With a batch, the writer gives up its open file, its folder handle, the temporary's name, the target name and the bytes written. To know the byte count, the writer must track `m_nWritten` in `Write` and reset it in `Abort`.

The batch commits in three phases, which keeps the ordering argument intact. First it fsyncs and closes every file, and the first fsync likely writes out what all of them hold. Then it renames all files whose bytes made it, and unlinks the temporary of any that did not. Last, it fsyncs each distinct folder once, deduplicated by device and inode, and closes the folder handles. A card pulled mid-batch therefore loses at most the batch, never leaving a name on a short file. I record the first errno and report it through the last error, as the single commit does.

The batch has to bound itself, or the old files stay visible for too long and the final flush stalls transfers. I want three limits: a file count, a byte total and an age. The age is only checked when a file is added, so an idle batch waits for the next `Add`, an explicit `Flush`, or the destructor. For that reason the destructor commits whatever is pending. Commits may come from the hashing thread, so `Add` and `Flush` share a mutex, and flushing happens under it. On Windows, `MoveFileExW` already uses `MOVEFILE_WRITE_THROUGH` and returns once the name is on the device, so there the batch holds nothing: `Flush` returns true and `Commit` ignores the batch. The header comments must say this.

For the whole-card cleanup, I want a walk from the root that never enters a link and never crosses into a file system mounted inside the card. On Windows that means skipping reparse points and limiting the depth. The existing per-folder removal can probably share the walk's inner step.

Tests should pin down several things. A batched file is not renamed until the batch commits: the old content is still readable and the temporary is still listed. After `Flush`, the new names are in place with no temporaries left. Committing exactly the count limit of files makes a batch commit itself. A file added afterwards is committed by the destructor. For cleanup, temporaries at any depth are removed, a non-matching lookalike survives, and a file reached through a linked folder outside the card is untouched.